The busy-port start test confirms the address and port only by searching the rendered error message text. That ties it to how messages are formatted and escaped, and it never proves the event carries exactly "127.0.0.1:<port>" as its own insert. It should check that insert directly.

Today the test in TransportStart, ABusyPortIsANetworkError checks the event id (0xC0000FA1) and the WSAEADDRINUSE code. It then looks for "127.0.0.1:" plus the listening port anywhere in status.ErrorMessage(). A substring search on rendered text is weak. It passes if the address appears in some other part of the message, and it breaks if rendering changes. Rendering does seem to be changing: the service-process test now expects quotes escaped on stderr. So the assertion belongs on the structured error, not on its rendered form.

I am going to read the error through status.Error() and compare Param(2) for exact equality with L"127.0.0.1:" plus std::to_wstring of first.ListeningPort(). I use ASSERT rather than EXPECT for the null check and for ParamCount() being 3u. A missing error or a short insert list then stops the test cleanly instead of indexing past the end. The event, code and not-running checks stay as they are. The test should fix both the insert count and the exact position of the address insert.